The install record is still written to a temporary file and moved into place by full path. Every other file we stage goes through the handle of a checked, held folder. The record should be handled the same way: made inside the program folder's handle, held open from writing to rename, and read back through that folder. The folder helpers that make new files and folders also have names that collide with the Win32 `CreateFile` macro. That collision gets in the way as soon as those helpers are used in more places.

Today `RecordKeeper::Prepare` builds the temp record path and calls a path-based fresh-file helper. `PutInPlace` then calls `MoveFileExW` on the same path and falls back to `DeleteFileW`. Nothing holds the program folder or the temp file between the two steps. I want `Prepare` to open the program folder with `win::Folder::Open` and keep it in a member. The temp file should come from the folder's new-file helper and also live in a member. `PutInPlace` should then call the folder's `Rename` on that held handle, replacing any existing record. On any failure the file is removed with `DeleteByHandle` rather than by path. Reading the record should likewise go through the folder handle, so a record that is a link reads as Damaged.

This adds the folder header to code that also pulls in `windows.h`. Because of that, the member functions `Folder::CreateFile` and `Folder::CreateFolder` become a liability: `CreateFile` is a macro in the Windows headers, and it expands differently depending on whether `UNICODE` is defined. Rather than fighting the macro with `#undef` or parentheses at every use, I'll rename the members to `NewFile` and `NewFolder`. The names still say "this name must be new", which matches their `FILE_CREATE` behaviour. Every caller needs updating, including payload staging, settings writing, link placement and the folder-handle test.

Edge cases to cover. If the folder fails to open, `WriteNewFile` returns an empty file and leaves the open error in place. If a write or flush fails, I capture `GetLastError` before deleting by handle so the real cause survives. If the rename fails, the held temp is deleted and reset. The existing test should keep pinning the current behaviour under the new names: a made folder cannot be moved by others, a new file over a planted link is refused, and a leftover file of its own is replaced.